The test recording builder no longer matches the description builder interface, whose attach and macro-operand hand-overs have changed. It needs to compile again against that interface and still log parser events in readable form, so the parser tests keep working without creating real items.

RecordingBuilder currently takes an error counter and a Host in Attach and keeps the counter as a public member. For macro operands it records two generic calls: AddOperand with a kind string, and AddOperator with operator text. The DescriptionBuilder interface now hands over a DiagnosticReporter reference in Attach. It also splits operands into item operands and number operands, and operators into assignment and sleep. The overrides no longer match, so this header has to follow.

The recorder does not count errors itself, so Attach can become an empty inline override, and the errorCount member goes away. Tests that read that member will need a look, and probably should ask the parser for its error count instead. To keep existing expectations stable, I record the same strings as before: "Operand identifier '...'", "Operand intCon '...'", "Operator =" and "Operator sleep". Those last two fit inline. The out-of-line definitions change to match, and the benchmark's CountingBuilder needs the same update. A test should pin down the exact event strings for an assignment and a sleep statement.